When a customer's area or standing is edited in the unlocked customer list grid, or a delivery type's product is changed in the delivery types grid, the already written delivery days keep the old values. They should pick up the change immediately, as part of the same write, so delivery lists and expenses stay correct.

Today `Recordset::updateRow` builds the UPDATE and runs the optional row check. That check is the only thing that opens a transaction: `checkRow` fills the optional `Transaction`, and it is committed after the single-row update succeeds. Nothing else happens after a row changes, so forms have no way to rewrite dependent rows. Hooking the grid's commit in each form would leave the dependent writes outside the transaction, and they would not see the row as it was read. I want a per-recordset follow callback that runs after the UPDATE has affected exactly one row. It receives `m_original`, and the current row already holds the new values. The delivery types form needs both old and new `send_type`, because a row moved to another type changes both types.

If a follow callback is set but no check opened a transaction, I open one myself on `m_db`, so the update and its follow-ups commit or fail together. If `refuseConflict` throws, the follow never runs and the scope is never committed. The header needs the setter and member, and both forms register their follow. A test should edit each grid and assert that the written days reflect the change immediately.